The test that checks HTTP fetches fail soon and hold little memory when a server never answers or sends past the size cap is unrealistic. The canned server pours its endless body over loopback as fast as the machine allows, so the memory check depends on how fast the test machine is. The body should arrive at a realistic fast-line rate, and the playlist fetch's busy window should be long enough to still prove the point.

Right now each case builds `test::CannedServer` from just the reply and the endless body, and the body probably streams unthrottled. A QTimer fires a 200ms sleep to mimic a busy window while the body pours in. Then the peak resident memory is compared with VmRSS from before. On loopback, unthrottled means the amount buffered in that window depends on the machine rather than on how the client behaves. I'd rather pace the server to a fast real line, like the endless page the panel sees, than widen the memory tolerance. A wider tolerance would also hide real buffering. So I'll pass the extra constructor arguments, with zero and false for the in-between options and a 1ms pause, which the comment works out to 64 MB/s. The constructor probably needs those parameters added in the test helper.

With pacing on, a 200ms stall lets only a small amount through, which weakens the playlist check. I'll stretch its busy sleep to 500ms, where 32 MB would pile up if reads were unbounded. The test should still pin that `XmlPlaylistFetch` stays small across that stall, as `QtHttpClient` does.